The screenshot test for the editor's main window and About dialog fails unless SCREENSHOT_DIR is set. That breaks ordinary test runs on machines and CI jobs that don't want pictures. The test also does real work that should run everywhere: it loads the real PDF plug-in, checks the dock width, and checks the plug-in list in the About box. It should always run those checks, and save the two images only when a screenshot folder is configured. Other tests already treat SCREENSHOT_DIR as optional, and this one should match them.

The test reads SCREENSHOT_DIR with std::getenv and puts ASSERT_NE on the result, so without the variable it stops before loading Leafcast.dll. Every check after that point is skipped and the test is reported as a failure. When the variable is set, the test creates the folder and builds file paths by joining strings. The colour-controls test makes the screenshot part conditional, and it repeats the same getenv and create_directories steps. The project is moving these environment lookups into a shared helper in platform/testing/TestPaths.h. The change there is to ScreenshotDir(), and BinDir() is handled the same way for VELTRACO_BIN_DIR.

I'll use platform::testing::ScreenshotDir() here. It returns an optional path, so I test it with if (dir) and join file names with the / operator. I'm not wrapping the screenshot steps in one block the way the colour test does. Only the two SaveImage calls depend on dir; the plug-in load, the dock-width check, UpdateCommandStates, and the About dialog's "Leafcast" entry run every time. Skipping the test with GTEST_SKIP would also hide those checks, so I'm not doing that.

Folder creation moves into the helper, so I need to confirm that ScreenshotDir creates the directory before returning it. Otherwise SaveImage would fail on a fresh folder. The About dialog is still created and checked when no folder is set; only its image save is skipped. A test run should show the case passing with SCREENSHOT_DIR unset. With the variable set, it should still write zorvane-main-window.png and zorvane-about.png into that folder. I also update the comment to say the pictures are taken only when SCREENSHOT_DIR is set.